Opening an archive file runs SQL statements against it, and a file built to harm can make one of those statements run forever while memory keeps filling. A view over an unbounded recursive query, for example, never returns from the opening check. The statement runner should stop any statement that runs too long or whose result grows too large. It should then report a clear reason instead of hanging or exhausting memory. Real archives sit far below such limits, and existing callers should keep working without changes.

Today TArchiveQuery::Open prepares the statement and steps it until SQLITE_DONE. Each row is copied into rows_, and nothing watches time or size. If the statement is effectively unbounded, as with a recursive CTE behind a view posing as a table, sqlite3_step keeps returning rows, the loop keeps growing rows_, and the caller never gets control back. The schema check in the archive-opening code can refuse views and virtual tables up front. Even so, the query layer itself should not trust what it is asked to run.

I'll give Open a limits parameter, a small struct with a milliseconds budget and a field budget. Its defaults (60000 ms and 10000000 fields) go in the header, so every existing call still compiles unchanged. For time, I install an SQLite progress handler. SQLite calls it every 10000 VM steps, and it returns non-zero once steady_clock passes a stored deadline, which interrupts the statement. I wrap this in a small RAII class that sets the handler in its constructor and clears it in its destructor. That way every early return from Open, including the many fail paths, leaves the connection with no stray handler pointing at a dead stack object. I start the clock before sqlite3_prepare_v2, so preparation counts too. I chose the progress handler over sqlite3_interrupt from another thread because it needs no extra thread and stays tied to this connection and this call.

For size I count fields, rows times columnCount, in a long long. I check the count before appending each row, so the row that would go past the limit is never stored. When that happens I finalize the statement and fail with a message that states the limit. For the timeout, the step loop ends with SQLITE_INTERRUPT, and sqlite3_errmsg would only say "interrupted". So when rc is SQLITE_INTERRUPT and the clock has expired, I replace the message with one that gives the budget in seconds. An interrupt from elsewhere, before the deadline, keeps SQLite's own text. One caveat: the handler fires only every 10000 steps, so the deadline is approximate. That is fine at this scale.

Tests should cover several things. An endless recursive query with a short millisecond limit should fail promptly with the timeout text. A query returning more fields than a small limit should fail with the field message and leave the query empty. A normal query under the defaults should behave as before. The connect tests for views and alien schema depend on the schema check in the other file, not only on these limits.